The library only picks its language once, when moduleInit() runs. If the host changes its client language while the application is running, the library's texts stay in the old language. Worse, calling the translation load again would stack another catalogue on top of the old one. The host needs a public way to switch the library to the worker's current client language at runtime. The switch should replace the library's own catalogue, refresh the DictDef texts, and have every live widget, shown or not, display the new language by the time the call returns. Catalogues the host installed itself must be left alone.

Today moduleInit() calls loadTranslation("ZCorvaneBase"). That creates a QTranslator parented to the application, loads ":/qm/ZCorvaneBase_<suffix>.qm" with the suffix from getLanguageSuffix(), and installs it. The library keeps no handle to that translator. Calling the same path again after the host's client language changes would install a second translator next to the first. Nothing would ever remove the old one, and the translator list would keep growing on every switch. DictDef would also keep its old strings unless retranslate() is called again. Widgets would only learn of the change when the LanguageChange events that Qt posts are delivered on some later event loop turn.

The fix is for CorvaneBaseInit to own its catalogue translator, held in a QPointer<QTranslator> so it is cleared if the application deletes it first. It also needs a routine that replaces that translator. First I move the suffix switch and the translator construction into file-local helpers, catalogueSuffix() and catalogueTranslator(name). That way loadTranslation() and the new path share one implementation, and getLanguageSuffix() just forwards to the helper. loadTranslation() keeps its current behaviour for other catalogues: it still adds and never replaces. I leave that alone because it is a public helper for modules that may load several catalogues, and it already refuses to run without a QApplication.

In installLibraryCatalogue() I install the new translator before removing and deleting the old one. Doing it the other way round would open a window where only source texts are available. moduleInit() switches to this routine too. That means a switchLanguage() call made before moduleInit(), which the header allows, is later replaced by moduleInit() rather than duplicated. switchLanguage() then retranslates DictDef and calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). Installing and removing translators posts LanguageChange to top-level widgets, and they pass it on to their children, so flushing those events makes the widgets update before the call returns. That matters to a host that switches language and immediately inspects or redraws. Like moduleInit(), switchLanguage() warns and returns when there is no QCoreApplication instance.

Some edge cases. If the catalogue file for a language is missing, the translator loads nothing and still gets installed, and that was already true of loadTranslation(). Deleting the previous translator is fine because the QPointer only tracks it; it is still parented to the application. Catalogues the host installed are never touched, because only libraryTranslator is ever removed. The order of translators relative to the host's changes, because the library's catalogue is re-added last, so after a switch it wins over host catalogues for the same context. That is probably acceptable, but it is worth keeping in mind.

The test should use a fake worker to switch through en_US, zh_CN, zh_HK and back to en_US. It should check that a child label and a parentless, never-shown label both show the translated text straight after the call, with no event loop turn in between. It should also check that DictDef::errDbError follows each switch, that the installed translator count stays the same across switches, and that the child label saw at least three LanguageChange events. A test helper that sets the fake worker's language and calls switchLanguage() keeps those tests short.